The loader's page-mapping helpers and the hierarchy builder's large-block allocator sit in separate places, obj and scene. Each maps and frees memory in its own way. Put both behind one shared utility namespace so that the mesh loader and the BVH build use the same mapped-array code. The mesh code must keep releasing its arrays exactly as before.

Right now the loader frees its vertex and face arrays through unmap_array from the obj namespace. In loader::run it calls it unqualified, which works because that code sits inside obj. In release_mesh it calls obj::unmap_array. The mapping code is moving into a util namespace, together with the large-block allocation that the BVH builder used to take from its own scene header. Once that happens, the obj::unmap_array name no longer exists and the unqualified call no longer resolves. Both call sites need util::unmap_array. The sizes passed stay the same, computed from vertex_count and face_count, and the null checks inside unmap_array still cover the out-of-memory path where one of the two releases came back null.

I am only renaming the qualification here, not changing any behaviour. unmap_array now has a noexcept signature, which suits release_mesh and the error path. I still need to check that this file includes the new util header and no longer includes the old obj_arrays header. A test should load a mesh and then release it, and should also force the out-of-memory path, to confirm that both arrays are unmapped without error.